When a large sheet is written, looking up the cell format costs too much. Every cell written builds a formatted text key from the format's fields just to find a cached format. The lookup should be cheap, and it must still hand back exactly one shared format for each distinct combination of cell properties.

Today formatFor builds a QString key for every cell by chaining eight QString::arg calls. The key covers bold, horizontal alignment, number format, the fill as rgbHex text, and the four border fields. That key is then looked up in formats_. The string building and hashing on the hot path is the cost. Only the number format is real text. The rest are flags, a small enum and a colour, so I can pack them into a quint64. Bit 0 holds bold, bits from 1 hold horizontal, and bits 4–7 hold the borders. Bit 8 marks that a fill is present, with the rgb value shifted above it. I pair that integer with numberFormat as the key.

The presence bit matters: without it, no fill and a black fill would collide. I need to confirm three things. Horizontal must fit below bit 4. The border fields must really be on/off values, since I reduce them to single bits. And rgb() must fit in the 55 bits left above bit 8. Because the raw rgb() value replaces the rgbHex text, I should also check whether alpha is kept; if it is, two fills differing only in alpha would now get separate formats, which is probably harmless.

The formats_ declaration in the header has to become a QHash keyed by std::pair<quint64, QString>, with the utility include. I should check that Qt's qHash for std::pair is available in our Qt version. A test should pin down three things. Identical formats must return the same lxw_format pointer. Changing any single field must yield a new one. And a fill of rgb 0 must differ from having no fill.